Every SIMD-dispatching codec (base64, ASCII, CRC, SHA-1) carries its own hand-written loop that picks the fastest usable code path. The copies can drift apart. We want a single shared way to make that choice, with the same behaviour everywhere, so dispatch stays consistent and easy to audit.

Today chosenPath in this file builds the path list from Detail::base64Paths inside a lambda. It starts with paths.front() and walks the list portable-first, fastest-last. It keeps the last entry that is usable and whose features Cpu::has reports, and caches the result in a function-local static. The ASCII chooser has the same loop almost word for word. CRC's lastUsable and SHA-1's sha1Blocks repeat it too, except they test only usable, and SHA-1 falls back to sha1BlocksPortable instead of front(). Keeping four copies invites drift.

I'm adding a template, Cpu::lastAllowed, to the cpu header, which now needs <vector>. It takes the path vector and a predicate and returns the last accepted entry, or the first entry if none is accepted. Each codec keeps its own predicate, because CRC and SHA-1 don't check features. The base64 selection result must stay the same. The list must not be empty, and base64Paths probably always puts the portable path first. A test should pin down three cases: the fallback to front when nothing is allowed, that the last allowed entry wins over earlier ones, and that a capped ORLIX_CPU level still limits the chosen path.